When the regex tester stops a run early, because it hits its time limit or the engine gives up on a search that is too complex, it throws away every match it has already found. It then reports the run like an ordinary no-match. Users are told nothing matched when the run simply did not finish. A stopped run should instead show the matches found so far. Its message should say why it stopped, that the result is incomplete, and how many matches were found. The time limit and clock should also be settable by the caller, so that this behaviour can be tested reliably.

Today RunRegexTest sets the run bounds to the row cap plus one and kRegexTestTime, then reads MatchCount. When RegexObject's Execute runs out of time, or pcre2_match fails with anything other than no-match, it returns nullptr. That makes the count 0, and the tester says "匹配失败". The fix belongs in the engine layer. A timed run should keep its matches and record why it stopped: a time bound, or an engine limit that it stepped past before carrying on. LastRunStop then exposes that reason. Untimed runs keep returning nullptr on engine errors. Here, I check LastRunStop before the normal count handling. When the run did not complete, I set kind to Stopped and copy every match found into rows. Stopped results are not cut to the usual display cap, but the match bound is kMaxRegexTestRows plus one, so the count stays small. The message is "测试超过N秒已停止" with the bound rounded up to whole seconds, or "匹配过于复杂,测试已停止". Both are followed by ",结果不完整 - 已找到匹配数量: " and the count.

To pin this down without real waiting, RunRegexTest takes a bound holding a time and an optional clock, and RunBounds gains the clock. Callers of the two-argument form, and existing SetRunBounds calls, probably need updating. Tests should use a stepping clock to check the exact rows and message after a fixed number of readings. They should also cover the zero-match stopped case and the engine-limit case, where a later match is still found.